The document class keeps its search state and the mouse text selection in public fields: searchResults, currentSearchIndex, searchText and the selectedChars map. Any code can write to them directly, including page items and tests, and nothing then keeps the selected text or the search state consistent with them. I want all of this state held behind the document's interface in one owner. Callers should read it only through accessors and change the selection only through the document's selection calls. The page-view tests should then use that interface and no longer reach into the raw fields.

Today the page-view tests reach straight into the document. They read doc->searchResults for the hit count and the first hit's rect, and index it with doc->currentSearchIndex to find which page the current hit is on. They also write doc->selectedChars[0] = chars to fake a selection and call doc->selectedChars.clear() afterwards. Writing the map this way skips setTextSelection, so the selected text is never published. The header comment says setTextSelection "publishes its text" and that the selected text must follow what stays selected. Direct writes from tests work against that rule.

The search and selection state is moving into a DocumentFind object owned by the document. The document's header exposes it read-only through find(), which offers hits(), currentIndex(), text() and selectedChars(). The public fields go away, so this test file no longer compiles as written. Each read becomes doc->find().hits() or doc->find().currentIndex(). The selection writes become setTextSelection(0, …), and the clears become clearTextSelection(0). Only page 0 ever holds a selection in these tests, so clearing that single page matches what the blanket clear() did. I could have added a test-only setter for the raw map instead. That would keep the hole open, and setTextSelection already covers these cases.

One difference needs care: setTextSelection also publishes selected text, and it may emit signals the old direct write did not. The tests only check pixels and node counts afterwards, so that extra effect should be harmless. I should still confirm that nothing in the paint path reacts to the selected-text change in a way that alters the rectangle count of 3. In the scene-graph test, item->mupdate() is still called explicitly after setting the selection. I am keeping it, because I can't be sure setTextSelection schedules a repaint by itself.

The assertions stay the same. There are two hits, and the current hit starts on page 0 and moves to page 1 after nextSearchResult. The selection tints blue, the hit tints red, and the merged selection makes two rectangles, so the item has three rectangle nodes. The other users of these fields also need updating: the search tests and PdfImageItem's overlay painting and highlightSelection. Any further uses of the removed fields still need a look.